Several test suites that exercise the Platform::Com layer (the shell folder, COM apartments, OLE automation strings, archive updates, archive readers, the progress line and the large-file case) use short generic suite names such as ShellFolderTest, ComTest or ArchiveUpdateTest. In the combined test output you cannot tell at a glance that they belong to that layer. Picking out just those tests with a gtest filter is also awkward, and the names could clash with suites elsewhere in the project. Every one of these suites should carry a common PlatformCom prefix so the group is easy to run on its own.

Right now this file defines its gtest cases under the suite name ShellFolderTest: NameSpaceGivesFoldersForDirectoriesAndArchives, NameSpaceOfWhatNamesNothingIsNull, DirectoryItemsAndNames, ArchiveItemsAndNames, FolderObjectsAnswerTheirInterfacesOnly and CopyArgumentsAreChecked. The neighbouring Platform::Com test files have the same problem with ComTest, OleAutoTest, ProgressLineTest, LargeFileTest, ArchiveUpdateTest and the ArchiveReadersTest fixture. Nothing in these names ties them to the layer they test, so a filter has to list every suite by hand. A suite named as plainly as ShellFolderTest could also collide with another one somewhere in the project.

I will keep the test names and only prepend PlatformCom to the suite name, so ShellFolderTest becomes PlatformComShellFolderTest. Then a single filter like PlatformCom* picks up the whole group. I considered wrapping the tests in a C++ namespace instead, but that doesn't work here. gtest builds its registered names from the suite and test identifiers only, so a namespace would not change the filterable name. The tests also already sit in an anonymous namespace, as the OleAuto and ProgressLine files do. Renaming the first TEST argument is the smallest change that actually shows up in gtest's names.

The same rename has to go into every sibling file at once, or the prefix filter would quietly leave suites out. ComTest becomes PlatformComTest, not PlatformComComTest, to avoid the repeated word. ArchiveReadersTest is a fixture class, so both the class declaration and each TEST_F first argument must change together, or it will not compile. I also need to check build scripts, CI filters and any documentation that name the old suites, such as a --gtest_filter that names ShellFolderTest. Those would probably stop matching and should be updated as well.

No behaviour changes, so the test bodies stay exactly as they are. The check afterwards is that the suite still builds and that the listed tests are the same set under the new names. PlatformCom* should select all of them, including the ones that skip when not run as root.